When the article import stops on a bad row, or finishes and warns about articles already in the archive, the message box sits on screen while the user decides what to do. Another program reading the target database in that moment should already see every article imported up to that point. The failing article itself should still be left out so a retry imports it. Nobody should have to dismiss the box before the committed work becomes visible.

ImportArticles reads tblArticoli through Query2, writes each article, then calls WorkerDone and may raise the duplicates box. I plan to run the rows inside one batch through InOneBatch on Database1, with the loop moved into ImportArticleRows. The batch commits at its end, and on a failure it commits the articles written before the bad one and lets the error go on to the start handler. That keeps the existing guarantee that a failing article is rolled back, as FailingArticleIsRolledBackSoARetryImportsIt already expects, and it avoids one commit per article. The commit has to happen before WorkerDone and the duplicates box, not after them. ImportRegistry gets the same shape for each category.

I also want to cache the warehouse and price-list ids for the run, resetting them at the start. The import writes neither table, so that should be sound. The tests need to read the target from inside the message box responder. In the first, article 3's stock quantity becomes 'molti', and at the failure box the target must already hold VIT-4X40 and MART-500. In the second, VIT-4X40 is pre-inserted so a duplicate occurs. Both the duplicates box and the completion box must then see a count of 6.